The image's usage map is read through UsageMap(), where 0x00 means occupied and 0xFF means free. The accessor is being replaced by one with the opposite encoding: nonzero means occupied, zero means free. The run-session test helper Usage() must keep showing bytes as before, 00 for occupied and FF for free, so its expected strings stay meaningful.

Right now the RunSession helper Usage(pos, n) copies n bytes from image().UsageMap() starting at pos and hex-encodes them. That is readable because the old map stored 0x00 for an occupied byte and 0xFF for a free one. The map is moving to Usage(), where Picture::Decode marks occupied bytes 0xFF and a freshly opened image counts as free at 0x00. If I just rename the call, every expected string in these tests flips meaning. I would have to rewrite the expectations, and they would read backwards from the other test helpers.

I'll copy the bytes from Usage() into a QByteArray, then map each one: any nonzero byte becomes 0x00 and a zero byte becomes 0xFF. I don't do a bitwise invert, because that would stop treating every nonzero value as occupied. The placement test helper normalises the same way. The tests that call Usage() should still expect 00 for occupied and FF for free.